Artwork pictures are fetched with no bounds of their own. A download can run for as long as the server keeps it open and can follow redirects without a count. The 16 MiB size check only happens after the whole answer is already in memory. The addresses come from the catalogue's answer, so they deserve the same limits on size, time and redirects as any other answer from the web. The remote image also talks to a raw network manager instead of the program's shared HTTP session, which makes it awkward to test. Artwork loading should go through that session and respect those bounds.

Today `RemoteImage` holds a `QNetworkAccessManager&` and issues a plain GET with `NoLessSafeRedirectPolicy`. It sets no transfer timeout and no redirect count. It keeps the reply in a `QPointer` and tears it down in `abandon()` by disconnecting, aborting and calling `deleteLater`. When the reply finishes, it decodes the data only if there is no network error and `bytesAvailable()` is at most `maximumBytes`. By then Qt has already buffered the entire body, so the cap decides whether we decode, not how much we take in. Qt's error codes cover many HTTP error statuses, but the code never states which statuses it accepts as a picture.

The session layer now offers a download object that enforces the byte cap while reading, along with a timeout and a redirect limit. It hands back a result with an optional answer carrying the status and body. I want `RemoteImage` to use it. The constructor takes the session and a set of limits, with a static default for artwork: 16 MiB, 30 seconds and 5 redirects. Tests can then pass their own session and tighter limits. The session's coroutine `get` would be the other route, but a coroutine makes it awkward to drop a superseded load. A `std::unique_ptr<net::Download>` gives me that ownership directly. `load` resets it, which replaces `abandon()`, and the destructor becomes default. I still need to confirm that destroying a `Download` mid-transfer really stops it and never emits `finished` afterwards.

The tricky case is `handleDownload`. It runs inside the download's own `finished` signal, so I cannot reset the pointer there. Instead I release it and call `deleteLater`, reading the result before that. I accept only statuses from 200 to 299, and a missing answer (error, timeout, too large) leaves the image null, so the phase is `failed`. Non-web addresses still fail before any request, as now.

The header has to change to match: it forward-declares the session types and stores the session reference, the limits and the download. Every caller that builds a `RemoteImage` will probably need the shared session passed in; I have to check them. Tests should pin down the following:
- an oversized body, a non-2xx status and a stalled server each end in `failed`;
- a good image ends in `loaded`;
- a second `load` during a first emits `finished` only for the second;
- destroying the image mid-download is quiet.